The Timer 0 and Timer 1 property pages each carry their own copy of register knowledge: raw masks and bits for TMOD, CKCON, TCON, IT01CF and IE, plus a separate caption for every radio button and check box. Which bits belong together is even guessed from mask values. The same facts are written again elsewhere, so a caption and its bits can drift apart. I want these pages to take each control's bits, caption and choices from the device's single description of its register fields. The registers they write and the text users see must stay as they are today.

Right now the Timer 0/1 page is driven by a setup struct of loose parts: `modeMask` with four `modeCaptions`, `counterBit`, `sysclkBit`, `runBit` with `runCaption`, `gateBit` with `gateCaption`, `triggerBit` with level and edge captions, `pinMask`, `interruptBit`, and `externalCaption`. The constructor builds the mode radios by shifting 0 to 3 by a `shift`. That shift is inferred from `setup.modeMask == 0x03 ? 0 : 4`. The pin status uses a `pinShift` guessed the same way from `pinMask == 0x07`. The prescaler radios use a file constant, `kPrescalerMask`, with their four captions written inline. Every bit and caption is typed again here, and nothing ties a caption to the bits it controls.

The device already has named register fields that carry an entry, a mask, a caption and their choices. The Timer 2 page is moving onto them in the same pass, through `field::TMR2CN_T2SPLIT`, `TMR2CN_TR2` and the rest. So I turn each bit group of `Timer01Setup` into a `RegisterField`: `mode`, `counter`, `sysclk`, `run`, `gate`, `trigger`, `pin` and `interrupt`. The page then calls the field overloads of `BindRadios`, `BindCheck`, `BindInterruptStatus`, `TestBits`, `ReplaceBits` and `Bits`. The prescaler group binds `field::CKCON_SCA` directly. With the fields in place, both shift guesses go away. I could keep the mask-and-caption style and only move the constants. That would still leave two sources of truth for every caption.

There are a few details to get right. The external clock radio's caption now comes from `setup.counter.Caption()`. It probably returns a view rather than a C string, so the caption array becomes `std::array<std::string, 3>`. `ForcePrescalerDivideBy12` writes `field::CKCON_SCA.choices[0].value`. This relies on the first choice of that field being divide-by-12, which was the 0x00 used before, and I should check the field's table order. The IT01CF pin is read from the interrupts block through `ValueOf(Copy(kBlockInterrupts), setup_.pin.entry)` and extracted with `FieldValue`. It can't go through the page-local `Bits`, because `Own` throws `std::logic_error` for a field that isn't of the page's block. `FieldValue` must shift the value down the way `pinShift` did, or the "P0.n" text will show the wrong pin.

`ModeIs` changes from taking raw mode bits to taking an index from 0 to 3. It compares `Bits(setup_.mode)` against `setup_.mode.choices[index].value`. The callers in the Timer 0 and Timer 1 pages pass shifted bit patterns today, and they still need a look so they pass indexes instead. The setup tables that fill `Timer01Setup` for each timer also need rewriting to name the right TMOD, TCON, CKCON, IT01CF and IE fields.

One edge case is a field put on the wrong page: a TMOD field for timer 1 given to timer 0, or a CKCON field from another block. For any field whose block doesn't match the page's, `Own` fails loudly rather than writing a foreign register. So simply building both pages is already a useful check. Another is the `trigger` field. Its choices must keep "level" at 0 and "edge" at the set bit, or the two radios swap meaning.

A test should build both pages and pin down the written values. Choosing each mode radio must write the same TMOD bits as before: 0 to 3 in the low nibble for timer 0 and in the high nibble for timer 1. Each prescaler radio must write 0 to 3 into CKCON bits 1-0, and `ForcePrescalerDivideBy12` must leave 0 there. The run, gate, trigger and interrupt controls must set and clear their single bits. The pin status must read the right IT01CF nibble. The captions must match the old strings.